Several declarations in this MCP header, and matching code in the related source, header and dialog files, run past the line width the rest of the project keeps. They are hard to read in side-by-side views and fail a format check at that width. Rewrap them to fit, in the style the formatter produces, without changing any signature or behaviour.

The header declares `BuildServerConfig`, `AddProjectServer` and `RemoveProjectServer` with their whole parameter lists packed onto one or two long lines. The continuation lines already line up under the opening parenthesis, but the first line runs well past the width the other code uses. The same thing happens in the implementation and the dialog code: long return expressions, ternaries and constructor initialisers sit on single lines, and several one-line function bodies such as `Q` and `McpJsonPath` are written on one line. This looks like the formatter's column limit is being tightened, and probably also its short-function setting, so the files need to be re-run through it rather than edited piecemeal.

In this header I break each parameter list so every line fits. Where it still fits, the last line carries more than one parameter, for example the `const TOrderedJson& AConfig, std::string& AError` pair. Continuations stay aligned to the parenthesis. I don't touch the comments or the struct. Types, names and parameter order stay exactly as they are, so the definitions in the source file still match. The same rewrap applies there and in the dialog, skills and catalog files that change along with this one, so I'll format them in the same pass. Nothing can be tested for behaviour. What matters is that everything still compiles, the existing tests pass unchanged, and a format check over these files reports no further differences.